Importing managers from a text list and from another database each carry their own copy of the periodic progress-and-Escape block that runs after every merged record. The two copies are identical. They have to be kept in step by hand, so a fix to one can easily miss the other. I want a single shared piece of logic for that check, with the import behaviour left exactly as it is.

In both importText and importDatabase, after merger.merge(e) the loop increments done. When done is a multiple of chunk, it bumps step, capped at 100 with std::min, and calls report with the current ManagerRecordCount followed by " Record(s)". It then checks escape(). If Escape was pressed, it sets result.stopped and breaks. The only difference between the two loops is where the record fields come from. I'll move the chunk test, gauge step, report and escape check into one private member that takes done and chunk by value and step by reference. It returns true when the merge should stop. Setting result.stopped and breaking stay in each loop, because a helper can't break out of its caller's loop, and result belongs to the caller.

The increment has to stay pre-increment at the call site, mergeStopped(++done, ...), so the modulo sees the updated count just as before. step has to go by reference so the gauge keeps advancing across calls. The header needs the declaration, plus <cstdint> if it isn't already pulled in there. It's probably worth checking that done and chunk really are std::uint32_t in both functions, or that they convert cleanly. A test should confirm that report fires only on chunk multiples, that step never passes 100, and that Escape still sets stopped in both import paths.